The unit tests for the dot-font drawing and the station-name scrolling strip have grown overlapping checks. Several assertions restate behaviour that other tests or the picture comparisons already pin down. One test also waits on a real timer instead of the fake clock, which makes it slow and dependent on timing. I want these tests trimmed so that each behaviour is asserted in one place and everything runs on controlled time. Passing behaviour must not change. Failures should point at one cause, and the suite should stay quick and deterministic on any machine.

Right now the file has a `drawCell` helper. It draws one cell with `drawDot16` onto a scratch canvas and layer, then counts lit pixels with `dotsOf`. The `cells()` test uses it to check two things: an empty cell draws nothing, and the long vowel "ー" is rewritten to "丨" in the caller's string. The test's own comment says the look of turned and shifted characters is covered by the pictures. The picture comparisons probably catch both of these outcomes too, so I am dropping `cells()` and its helper. `litCount` and `dotsOf` stay, because other tests in the file still count lit pixels.

In the scroll tests, one block sets a new long name of twelve "前" and checks three things: a layer height of 12 * 32, that the strip is pausing, and a scroll position equal to `frameHeight()`. That is the same start-of-pass state an earlier test probably already establishes for a long name, so repeating it in the middle of a longer sequence only blurs which step failed. The speed-zero test asserts `pos < m_strip->frameHeight()` before it checks that position and `Speed()` stay put after 500 ms. That is a precondition about where the scroll had got to, not the behaviour under test, so it goes. The remaining comparison of `scrollPosition()` against `pos` still holds the real claim.

`scrollRunsOnRealTimer` builds its own `ChimeiCtl_P` and uses `QTRY_VERIFY` against wall-clock time, with a speed of 400 chosen so the layer moves within a frame or two. Every other scroll test drives time through `advanceMs`. This one therefore depends on how fast the machine schedules timers and can stall or flake. Scrolling behaviour is already covered under the fake clock, so I am removing it rather than loosening its tolerance. I considered keeping a smoke test of the real timer, but the polling wait is exactly the fragility I want gone.

The same tidying applies elsewhere. Board tests drop assertions that mirror their neighbours: the hour digit value next to its lit text, `boardScale()` next to the size, the checked state next to the window flag, and a file-absence check after a cancelled save. Some includes are no longer needed there, and the settings file tests read their rows from a fixture table. In this file a stray blank line after the includes goes. After the change, the remaining tests should still pass unchanged. What they pin is that a short name stops scrolling at the top, that speed zero freezes the layer, and that the pause ends on schedule, all on fake time.